Saving a scene to a file takes a hand-written lambda around WriteWholeFile and SaveScene at every call site. The fuzzer, the brush test and the scene-file tests each repeat it, and one test file keeps its own private helper. The scene-file API should offer a direct way to save a scene to a path. That way callers stop duplicating the wiring and the write-failure handling.

Today SaveScene only writes to a std::ostream. Any caller that wants a file has to include io/file_write.h and wrap the save in a WriteWholeFile lambda. This fuzz target does that twice: once for the first save into `saved`, and again after loading into a fresh HostCore to write `again`. The scene-file tests even define their own SaveSceneTo helper for the same purpose. I'll add SaveSceneFile(core, path) next to SaveScene in the scene-file module. That keeps the file-writing include in one place. The header comment should say it throws FileWriteError when the file cannot be written, which matches what WriteWholeFile probably does.

The alternative of making SaveScene itself take a path would break stream users, so I'm keeping both. In this file I'll drop the file_write.h include and call the new function for both saves. The comparison of FileText(saved) against FileText(again) and the abort paths stay the same. The test helper SaveSceneTo goes away in favour of SaveSceneFile. The existing round-trip, truncation and handle tests then cover the new function, since they save through it before reading the bytes back.